The MSK code offsets, along with the DTMF call list, 2-Tone encode and decode, and 2-Tone timing offsets, are worked out from hard-coded hex addresses and repeated row arithmetic. Each dialog has its own copy of the same image-map knowledge, so a layout fix in one place can quietly disagree with another. The image map should be described in one place, and every dialog should take its addresses and row layout from there.

Right now mskCodeOffset multiplies the code by kMskCodeLength to get a radio byte index. It then places that index at 0x12C0 + byte/16*24 + byte%16, which packs four codes into the first 16 bytes of each 24-byte row. The DTMF and 2-Tone helpers use the same packing but each with its own literals, and the header comment here also names 0x12C0. I want one shared row-slot helper that takes a base address, a slot size and an index, with addr::kMsk as the base. That keeps the formula identical everywhere instead of trusting that every copy matches.

The edge case is a code that crosses a row boundary. Code 4 starts at radio byte 16, which should be the start of the next row, and bytes 16..23 of a row must never be returned. That only holds if the helper keeps whole slots within a row's data bytes. A test should check mskCodeOffset for codes 0 through 9 against the old formula, so the code at a row boundary and the last code are both covered. The other dialogs also need checks that their offsets have not moved.